When another program has the wallpaper file open for a moment, such as an image viewer, a virus scanner or a backup tool, changing the wallpaper fails outright. Windows will not replace the file, even when the holder shares deletion. These holds are usually brief. The change should ride out a short hold and still put the new wallpaper in place, so users don't end up with a stale wallpaper.

Today Win32Environment::RenameFile makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the destination is open anywhere, Windows refuses the replace, even when the holder passed FILE_SHARE_DELETE, and the rename simply returns false. A fixed delay before the move would slow every change. Giving up leaves the old wallpaper. So I'll retry. The loop tries the move, and on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION it sleeps 50 ms and tries again, for about 2000 ms in total. Any other error fails at once, because errors like a missing source or a bad path won't clear up by waiting. A holder that keeps the file longer than the window still fails as before, and the caller's existing handling probably covers that case, though it still needs a look.

The test extends BmpBecomesTheWallpaperFile. It opens the written wallpaper with read, write and delete sharing, and a thread closes that handle after 300 ms. Meanwhile the test runs the change again with ShowDate off, joins the thread, and checks that the file now has the new size (14 + 40 + 2100·500 bytes). That pins down that the replacement happens once the viewer lets go, instead of failing.